Check-in state lives in one process-wide table. Every test that touches it has to wipe it with a reset call first, and two tasks or test fixtures running side by side share and clobber the same entries. The aggregator sender, the sample-metrics runner, the API traffic task and the startup wiring all write into that shared table without saying so. Each run, and each test, should own its own check-in table and pass it to the tasks that report into it. Tests can then make assertions without resets and without leaking state into one another.

Today `SendToAggregator` records "Started" and then "ExitedOK" under `kCheckinName` through free functions in the checkin namespace. The tests read those values back with `checkin::Get`. Because the table is global, the tests that read it call `checkin::ResetForTest()` first. `RunSampleMetrics` does the same with `checkin::Start(kSampleMetricsName)`. The startup code takes `checkin::Current()` for the first check-in and runs `checkin::SendLoop`. Nothing in any of these signatures shows that they depend on hidden shared state.

The root problem is that global. A reset in one test wipes another's entries if they ever overlap. One fatal-path test launches a task through `rt::Go` that stays parked in the exit, so its state outlives the test body and leaks into whatever runs next. I want a `checkin::Table` object with `Start`, `Get` and `Current`, owned by the run or the test. I also considered a scoped reset guard around the global, but that still serializes everything and still leaves hidden coupling. Passing the table explicitly is the cleaner choice.

For `SendToAggregator`, I add a `checkin::Table& checkins` parameter. I put it before the clock because the clock and the logger have defaults and the table must not. That means every caller that passes a clock or logger positionally needs updating. The header now includes the checkin header. The doc comment should say the records go into `checkins`.

In the tests, a plain local table works when the task runs on a `std::thread` that is joined before the test returns. For the `rt::Go` cases there are two situations. The fatal path stays parked past the test's end, and the short-run test only waits on `done`. In both, a stack reference could dangle, so I hold the table in a `shared_ptr` captured by the lambda, just like the clock and the channels already are. `RunSampleMetrics` gets the table as a trailing parameter. The task fixtures keep a `Table` member declared before the `StatePtr` it produces, so the state is destroyed first.

Beyond this file, the run context has to carry the table and the sender. `companionLinkTask` and `sendLoopTask` switch from taking a bare host to taking `RunContext`. `ConnectToMetrics` gains the table too. `takeStartupRequests` reads `run.checkin->Current()`. I need to look at how `RunContext` constructs these and where `ConnectToMetrics` uses them.

The tests should still pin the lifecycle: "Started" after the first point reaches the listener, and "ExitedOK" after samples close and `quit` yields 1. Now they should read those values from the table the test handed in. For sample metrics, "OK" should appear after a tick. The fatal and short-run tests mainly need to keep passing without a global reset, which shows the state is no longer shared.